Today vornelle-cli parses its own command line. It takes a loose map of options and hands raw positional vectors to each command, and each command checks counts and unknown options by hand. The usage text is a fixed string. There is no per-command --help and no --version, and the commands cannot be given typed arguments from tests. A user also cannot answer the import's record choices from a script. The tool should get proper French help, version and usage errors, and import-dxf/import-dat should accept repeated --entry INDEX=NUMBER answers.

The header now declares generate, importDrawing and play as functions of a positional vector plus an Options map of strings. Each command does its own argument checking. generate returns 2 unless there are exactly two positionals and --scale, --depth and --note are present, and knownOptions rejects anything outside an allowed list. play returns 2 unless it gets exactly one positional. jsonString is exported only so the commands can quote their JSON by hand. This puts parsing in every command, and it leaves nothing for help or version to hang on.

I'll let CLI11 own the parsing in main and give each command a plain struct of what it needs. GenerateArgs holds the drawing, name, scale, depth and note as typed, with optional feed-in and feed-out. PlayArgs holds the cut file and an optional trace. ImportArgs carries a dxf flag, the file, the name and a list of entries. With that, the functions no longer check counts or unknown options themselves; each still returns 0, 1 or 2. Keeping the texts as strings matters, because the tool page checks them later the way the program does. I'll have CLI11 store text, not numbers. Each entry stands for a double click on List6 at an index, followed by "Valider" with Text1 set to the number. parseEntry requires decimal digits before the first "=", and everything after it is the number, left unchecked here. Text that is not of that form gives no value so main can reject it. jsonString goes away in favour of nlohmann, with invalid UTF-8 replaced.

CLI11 speaks English, so its messages need French phrasing. Tests should pin down that --help lists every command and --version, that each subcommand's --help names it, and that a missing required option still gives code 2. They should also cover an import driven by --entry.